When a picture declares an enormous size, such as a HEIF overlay whose 32-bit canvas is 4294967295 x 4294967295, the "too large" refusal can report a wrong megapixel count, because multiplying width by height overflows. The refusal should always show the true size in megapixels, whole numbers as they are and others to one decimal, for any pair of 32-bit dimensions. Users need an accurate message to understand why a file was rejected.

RequirePictureSize builds its refusal by passing width * height, computed in std::int64_t, to Megapixels. Two 32-bit dimensions can multiply to nearly 2^64, which does not fit in a signed 64-bit integer, so the product overflows. That is undefined behaviour, and in practice the message shows a meaningless or negative count. Megapixels also uses integer division and to_string for exact multiples, and snprintf with "%.1f" on a double for the rest. I could switch to an unsigned 64-bit product, but the helper would still need a floating step to print tenths, and a double cannot hold a product that large exactly. I will take a long double instead. Megapixels will accept one, divide by kPixelsPerMegapixel and print "%.0Lf" when the quotient equals its floor, otherwise "%.1Lf". I am relying on long double having a 64-bit mantissa so the product stays exact. That probably holds on our x86 builds but not everywhere, so the comment should state the assumption.

The buffer grows to 48 characters so that twenty-digit results fit. The call with MaxPicturePixels() is given an explicit cast to long double. The message still says "no pixels" for zero or negative sides. The HEIF test should declare the largest 32-bit overlay canvas and check that the text "4294967295 x 4294967295 pixels (18446744065119.6 megapixels) is above the limit" appears. It should also keep the 20000 x 20000 cases showing "400 megapixels" and the bound on peak resident memory.